A mesh can hold buffers and per-shader draw ranges, but there is no way to tell it to draw itself. Callers have to walk its shaders and issue the draws by hand. Drawing a whole mesh in one call is wanted, with a shader and optional constants for each of the mesh's shaders, so that render code stays simple and consistent.

Today the mesh class owns a vertex buffer, an optional index buffer and a list of mesh shaders, each with its draw ranges, but nothing on the mesh draws them. I am adding a mesh-level Render that takes an array of DPY_Shader pointers and an optional array of DPY::ShaderConstants, one entry per mesh shader, and hands each entry to the matching mesh shader together with the vertex buffer's FVF. The per-range logic, override shader lookup and draw calls belong in the mesh shader, so the mesh only dispatches. In the header I forward-declare DPY_Shader and DPY::ShaderConstants to keep includes light.

Edge cases: a null shaders array means every mesh shader draws with the override shader when one is set, else its first range with the current states. Constants are passed only when a shader is present for that slot. Both arrays must be at least as long as the mesh shader list, which the caller has to guarantee. Render also reads the vertex buffer's FVF before the loop, so whether it is valid on a cleared mesh needs a look. Tests should pin down the per-index pairing, the null-array paths, and that mesh shaders without primitives are skipped.